The simulated power board's SPI link should let more than one client use it at the same time. The panel program and the maintenance tool may both need the register link at once, and a separate flash device on another chip select should also answer. It should echo back as many zero words as it is sent. Today this concurrent use is not supported, or at least not covered by any test.

The test fixture already drives the board through its own register link, and the existing cases (monitor, trace, failed exchange, stop) all assume a single client on /dev/spidev1.0. Real use has the panel program and a maintenance tool holding that link together, plus a flash chip on /dev/spidev1.1. So the simulator probably needs to accept several opens of the same node and keep each client's transfers independent. It also needs to answer the second chip select with zero words of matching length. That work is in the board or socket code, which still needs a look to confirm how it tracks open clients.

The test I'm adding, clientsAtOnce, pins this down. It opens a second SpiPort on spidev1.0 and a separate one on spidev1.1 while the fixture's own link stays in use. The second client's transfer of { 0xF0000500, 6, … } must return those two words at the front. A read of 0xE0000000 through the fixture's helper must still come back correct, so the second client cannot have disturbed the first. A three-word transfer to the flash device must return exactly three zeros, which checks length matching and not just content. I put the case before stopRemovesTheSockets, so that test can probably also check that the extra sockets are cleaned up.